The writer simulator decodes incoming command frames on its own. It reads the raw bytes at the frame offsets and compares codes against the library's command constants. Its parsing is therefore tied to the host-side frame builder. The simulator should be able to parse and check frames by itself, the way the real box does. Then the host-side frame code can change without quietly changing what the simulated box accepts.

Right now takeCommandReport checks the sync byte directly. It then hands the raw span to runCommand, which pulls out the tag by indexing and the command, start, length and checksum with loadLe16/loadLe32 at the frame:: offsets. PendingWrite copies those five fields one by one. The host-side frame header is also changing: tags are passed in explicitly, and the target-setup builder with its chip-catalogue dependency goes away. So the simulator should stop leaning on it. I'll use a simulator-local decoder that returns an optional parsed frame with a typed command. PendingWrite will just hold that parsed frame plus its progress counters.

runCommand takes the parsed frame for the header fields and the raw payload for anything beyond them. setUpTarget keeps reading its extra fields from the raw payload, so I'm renaming its parameter to payload. Anything that doesn't decode is still ignored. The decoder's sync check and field offsets need a careful look so they match the old behaviour exactly. Tests should pin down that non-frames are dropped, that tags are echoed, and that writes, erases and setup frames behave as before.